The text report's main function has grown too long. It currently writes every layer's block inline in one big loop: the counts, the levels, the states and the three object lists with their "und N weitere" lines. That loop is hard to read and to change. The other commands are being tidied in the same way. I want the per-layer part of the report broken into small, named pieces while the report's output stays exactly the same, byte for byte. Existing users and tests compare this text, so nothing in it may change.

Right now report_text loops over o.layers and builds the whole block for each layer inline. It writes the "Ebene" header with the name, path and object count, then the four level counts and the non-zero state counts joined by commas. It adds the note when every feature has an empty geometry. After that come three lists, each followed by a "und N weitere (alle mit --json)" line when the full count exceeds the listed entries: the endangered objects with h, q and x, the open objects with their reason, and the settled objects. The open reason is one long nested ternary in the middle of a concatenation. That is the hardest part to read and the easiest to get wrong when editing.

I'll split this along the seams the text already has. The first piece is the header-and-counts block, which depends only on the layer. The second is the three lists, which also need the threshold level, passed as in.from. The open reason becomes its own small function with an early return for failed objects. The "weitere" line repeats three times with the same shape, so it gets one helper. It takes the total and the shown count and returns an empty string when there is nothing more to say. The loop in report_text then shrinks to a single line concatenating the two pieces per layer. I prefer this to folding everything into one per-layer function. The counts and the lists are separate concerns, and settled_why already sets the pattern of small why-helpers in this anonymous namespace.

The output must not change, so I check the details. The counts part keeps its leading "\n", and the open header line is still emitted only when the list is non-empty. The open reason keeps the statuses & ~1u mask and the "am Rand der Tabellen Stufe ... oder hoeher" tail, now fed from the from parameter instead of in.from. The old guard was l.n_open > l.open.size(), and my helper returns empty when all <= shown, which is the same condition. The helper takes a std::uint64_t total and a std::size_t shown count. The subtraction happens only when the total is greater, so nothing can wrap around. The index loops become range-for loops over the listed entries. That changes nothing about order.

The edge cases stay as they were. A layer with no features gets the header and a "Stufe 0: 0, ..." line, and no state line because the state string stays empty. The empty-geometry note still requires features != 0, so a zero-feature layer doesn't claim everything lacks geometry. A failed open object still shows only "uebersprungen (Geometrie nicht lesbar)" without the status part.

Nothing outside this file should need to change. The new functions live in the anonymous namespace, and report_text keeps its signature. The code after the loop is untouched: the warning from reach_warning, the "Urteil" section and the k string built from in.from. The other tidying, in the inventory planning and the object writer, is independent.

For tests, the point is that the rendered text is identical. A golden comparison over a report with several layers would cover that. It should include a layer with truncated lists in all three categories, so each "und N weitere" line appears, and a layer where the lists are exactly full, so none appears. It also needs an open object that failed, one with no level and one with a partial level, plus an all-empty-geometry layer. If existing snapshot tests already cover the report text, they should pass unchanged. I'll probably still check that they exercise the truncation lines.